The load/benchmark client signs digest-authenticated requests using civetweb's MD5 helper, so it must link the web server's HTTP library just for one hash. The client is gaining HTTPS support through GnuTLS, so it will link GnuTLS anyway. Digest signing should work without civetweb, producing exactly the same Authorization header as today (RFC 7616 with MD5, with or without qop=auth). The client then depends on one crypto library instead of two, and the header comment should name where the MD5 now comes from.

Today `DigestAuth::authorization` fills three 33-byte char buffers with `mg_md5`, a variadic call ended by `nullptr` that hashes the joined pieces and writes 32 lowercase hex digits plus a terminator. HA1 is user:realm:password and HA2 is method:uri. The response is HA1:nonce:nc:cnonce:auth:HA2 when `m_qopAuth` is set, and HA1:nonce:HA2 otherwise. The `%08x` count and the "b3nch" cnonce are built around those calls. The only reason for `<civetweb.h>` in this file is that hash.

Since the load runner is getting a GnuTLS session and credentials for HTTPS, I'll use `gnutls_hash_fast` with `GNUTLS_DIG_MD5` in a small helper in an anonymous namespace. It takes a string and returns the 32-digit lowercase hex form, and lowercase matters because the server compares hex text. Working with `std::string` lets each digest input be a plain concatenation, which removes the fixed buffers and the sentinel-terminated argument list. A forgotten `nullptr` in that list would be easy to miss. I zero the digest array first, so if the hash call fails the output is a predictable wrong value and never uninitialised memory. The header comment that credits civetweb needs updating to GnuTLS.

Outside this file, the client's build probably has to link GnuTLS and drop civetweb. That still needs a look, as does whether anything else in the client uses civetweb. A test should pin the helper against a known MD5 vector, including the empty string. It should also check that a full `authorization` header, for a fixed challenge with and without qop=auth, matches what the old code produced. That covers the nc/cnonce ordering and the ":auth:" literal.